An SVG shown at its own size in the canvas sometimes has a larger drawing requested anyway. Its box covers a device pixel or two more than the drawing, because edges round and fractional CSS widths like 61.25 are read as 61. An SVG shown narrower than its own size is drawn at full size, which costs far more than what shows. Pictures shown at their own size should keep the drawing they have, and narrow ones should be drawn only as wide as they show.

Today drawingFor compares the asked width with svg.shownWidth and asks for a new drawing whenever it is strictly wider. At 3x, a box at the SVG's own size can cover 184 or 185 device pixels while the drawing is 183, so a needless larger drawing is made. I want drawingFor to take the box's CSS width, defaulting to 0 when unknown so existing callers keep working. When that width is no more than the SVG's own width plus 0.5, and the drawing on hand is already at least the own width times the view's scale, it returns no address. A zoom-in since the drawing was made still gets a new one. As a further guard, an asked width just one pixel over shownWidth counts as rounding.

keepSvg now records the drawing's width in device pixels rather than a scale. The engine-side copy can then draw a narrow SVG at its drawn width and report that width, with no scale to translate. Its callers need updating. Tests should check that a picture at its own size is given no scaled/ drawing, and that a narrow one still draws its lines.